At the twelfth and sixtieth openings of the browser, when the remote switch allows it, the app sends the user straight to the store's review page without asking. That takes people out of the app unprompted, and store guidelines frown on it. Instead, the app should show its own request with a title, a message and two choices, "not now" and "rate". The store page should open only when the user chooses to rate. This should work in both English and Japanese. Nothing about the user's choice should be stored or counted as an answer to the review question.

Today `CameraRollController::subReviewRequest` reads the startup count from `SettingFile::getStartUpCnt()`. It returns early unless the count is 12 or 60. Otherwise it calls `services_.urlOpener->open(common::kReviewAddress)` right away, if an opener is present. So at those two openings the store page opens with no user action. The existing test `ReviewQuestionAnswersAndRequestsAtTheirOpenings` pins this down: after the twelfth `open(true)` it expects the opener to have recorded the review address at once.

The fix is to put a choice in front of that open. The controller already shows alerts for the review question, so I'll build a `ui::Alert` from localized strings: `ReviewPrompt_Title`, `ReviewPrompt_Msg`, a cancel-style `ReviewPrompt_NotNow` with no handler, and a default-style `ReviewPrompt_Rate` whose handler opens the review address. The handler captures the opener's shared_ptr by value, not `this`, so it stays valid however long the alert outlives the call. I considered reusing the review question's flow, which records an answer in the review request status. I rejected it because this prompt is not a question, and neither choice should be written to settings or counted. The gating on count and remote switch stays the same. The four new string keys need entries in both the English and Japanese resources, which I still have to add and check.

On edge cases: with the remote switch off, or at opening 13, no alert should appear and nothing should open. Dismissing with "not now" must leave the opener empty. Choosing "rate" must open the address exactly once, and the alert must be gone afterwards. The analytics event `User_Preview_Disp` should still be the last one recorded, so the prompt must not disturb that ordering. I'll need to confirm that showing an alert at this point doesn't block the later preview-display step.

In the test file, `Actions` is currently just an alias for `BrowserHarness`. I'll turn it into a subclass with a `pressTitled` helper that finds the front alert's action by its title and presses it. Pressing by title instead of index keeps the tests independent of button order and of language. The old test at the twelfth opening now has to assert that nothing opened yet, then press Rate, and only then expect the review address.

A new table-driven test covers the combinations: English and Japanese, openings 12 and 60, rate versus not now, switch off, and opening 13. For each case it sets the language, gives the harness a fresh recording opener, and seeds the count to one below the opening. It then checks four things: nothing opens before any press, an alert appears exactly when expected, and its title and message match the localized strings. After the press and a run, it checks that the opener holds the address only on rate, that the review request status is still `ReviewReqStatusNone`, and that the last event is the preview display.